Pressing Escape in the status window while an archive material's tables are being rescaled does nothing today: the install runs to the end, and it cannot be stopped short. Escape should stop the install cleanly. The half-done material and its tables should be removed, nothing should reach the error trap, and the caller should know to install no further materials.

Today RescaleInstalledTables goes through every SFTABLE row of the material, calling status.LetEventsRun after each one, but it never asks whether the user pressed Escape. The only way out part-way is the error trap, when the user answers to leave. InstallArchiveMaterial already deletes the material and its tables when the rescale reports incomplete, so that cleanup can be reused. I'll check status.EscapeRequested() right after LetEventsRun and call proc.leave(). Once the procedure is left, the final batch->Finish() must not run, so I'll guard it with proc.left(). The caller then also needs to tell a stopped install apart from a merely skipped one (the no-DATA case). So InstallResult gets a flag set from the rescale's false answer. That flag covers both Escape and leaving from the error window.

The header comments need to say that Escape stops the rescale and that a rescale left this way ends the whole install. I'll add a test with a status reporter that asks for Escape at row 3. It should check that the install stops there, that nothing is trapped, that MATTABLE and SFTABLE counts are unchanged, and that the result reports both not installed and stopped. The existing part-way test should also check the flag against the "A" answer.